The tracker status box toggled with T has a flaw: after hiding it and showing it again while the status text is unchanged, the box does not reappear on screen until the text next changes. Rendering the canvas afresh draws the box correctly, but the window itself keeps showing the old pixels. Showing the box should always paint it. Separately, the canvas should not need to know about this one overlay; the window's key handling should own it.

Today setShown(true) starts the timer and calls refresh(). I think refresh() only lays out and asks for a repaint when the formatted lines differ from m_lines, so coming back with the same text requests nothing. The canvas owns the overlay and calls its paint() last in every paint, so any fresh render looks right. Only the screen is stale. So when shown, I format the current status, set m_lines and call relayout() directly, which always requests a repaint. Hiding also requests one, through requestRepaint() rather than a bare m_canvas->update(m_area).

Instead of the canvas creating the box and calling it by hand, I make it a CanvasOverlay. The constructor takes the QPaintWidget and registers itself with addOverlay(), drawn over what came before. strip() reports area(), which is empty while hidden. paint() returns the rectangle it drew, or an empty one while hidden. relayout() no longer unites the old and new area itself, because I expect the overlay machinery to repaint both the new strip and where the box stood before; that needs a check in CanvasOverlay. WindowKeys now creates and toggles the overlay, so QPaintWidget loses its include and accessor, and the tests reach it through the keys. The test should hide the box, wait until the screen grab over its area is blank, then show it again with the same status and check the grab from the screen, not a fresh render.